Besides the GTK/WebKitGTK desktop window, the app should also be able to serve its UI to a browser over HTTP, behind the same shell interface the core already uses. That mode needs its own notion of when a run ends, and it must clean up what it kept for the run, such as uploaded files, once work has stopped.

Right now DesktopShell is the core's only view of the platform. A platform provides create_desktop_shell, and run() creates the main window and loops until the last window closes. A browser mode has no window to close, so its run() would return on SIGINT or SIGTERM. I want to state that in the contract rather than hide it. The header comment should also point to the browser shell as a second implementation of the same interface, so nothing platform-specific leaks above it.

Cleanup is the other need. The browser mode keeps uploaded files for the run. Deleting them at the end of run() could race with commands or workers that are still running. So I am adding a virtual finish() that the core calls after run(), once the commands and workers have stopped. It has an empty default, so the GTK shell needs no change. The call site still needs a look to make sure finish() runs only after those have stopped. A test should check that uploaded files survive until finish() and are gone after it.